The messages feature header still carries method names in mixed styles. Some are PascalCase carry-overs such as NewMessage, OpenMessage, EmbedText, SetEditorFont, LoadMessages, CheckSpelling, MessageOpen and MessageDelete. One is all lowercase (checkedit). The rest of the class uses camelCase verbs. Several of these names also clash with, or are confused with, the message library's free functions of the same name. Give them consistent, descriptive camelCase names so readers can tell at a glance what each does, with no change in behaviour.

Today MessagesFeature declares a mix of names. Some are lowercase camelCase, like printMessage, attachFiles and insertMacro. Others keep capitalised forms like NewMessage, EmbedText, SetEditorFont and LoadMessages, and one is the opaque checkedit. Some names also hide what they act on. LoadMessages shares its name with the library's free function that reads the "Sent Messages" folder, and MessageDelete matches the library's delete routine. That makes searches and call sites ambiguous. I am renaming each method to a verb-first camelCase name that states its object: loadMessageList, deleteSelectedMessage and openSelectedMessage for the history list, openMessageFile for the file dialog, insertTextFile for embedding text, chooseEditorFont, checkSpelling and updateEditCommands. The comment above the edit-command method needs updating with it. This is purely a rename: signatures, access levels and order stay as they are.

Every use has to follow, so this is a cross-file rename. That covers the hook lambdas (loadMessages, checkEdit) and the command registrations for ID_New, ID_Open, ID_TextfromaFile..., ID_SpellCheck and ID_EditorFontSettings. It also covers the Edit menu's aboutToShow connection and the history view's doubleClicked connection, whose member-pointer targets must change, and the call inside the body context-menu handler. The library functions are being renamed in step, so the old ambiguity goes away on both sides. Any remaining references, including tests, probably still need a look. The existing tests should keep passing unchanged apart from the new names; the compiler will catch anything missed.